The simulated webcam's media source and its stream each hold an event queue and forward GetEvent, BeginGetEvent, EndGetEvent and QueueEvent to it with identical boilerplate. The source's Stop and device-loss paths also duplicate their stop-event and token-release logic. This duplication should be folded into shared code so event generation behaves the same everywhere and future fixes land in one place. Observable behaviour must stay unchanged.

Today SimulatedWebcamStream derives from WebcamComObject<IMFMediaStream>. It owns a WebcamEventQueue m_events and implements the four IMFMediaEventGenerator methods as one-line forwards, with QueueEvent going to QueueEventParamVar. SimulatedWebcamSource repeats exactly the same pattern for IMFMediaSource. I want a shared base template that supplies the queue and those four methods, so both classes drop their copies. Object counting is something callers don't need to see, so I keep it in a separately, privately inherited piece, and each class inherits the event-generator base publicly. The stream header then loses its m_events member and the method declarations, and the matching .cpp bodies go away. AnswersInterface still reports IMFMediaStream and IMFMediaEventGenerator. The source's shutdown path probably still needs to reach the queue through the base, and I should check how the base exposes it.

While I'm working in the source, Stop and OnDeviceLost both call EndStreamingLocked and queue MESourceStopped. Both also queue MEStreamStopped only when m_bStreamStarted is set, then clear the flag. I'll fold that into one locked helper. The three token-release loops become one free function that skips null tokens. Two edge cases matter here. Stop on an already stopped source must still queue MESourceStopped. A stream that never started must not get MEStreamStopped. Tests should pin down both cases, plus MF_E_SHUTDOWN from the stream once its source is gone.